Tests and benchmarks cannot fake free disk space on the platform file layer itself. Today the restore code carries its own hook just for the free-space check, so every caller that asks the platform for free space bypasses any fake. I want free-space queries on both Windows and POSIX to go through the same overridable host layer, so a test can fake one answer and have every caller see it.

Right now the Windows and POSIX file code each define a free function, GetDiskFreeSpace, in the platform namespace. It maps the path to a host path and then asks the OS, through ULARGE_INTEGER results on Windows and statvfs on POSIX. Nothing sits in between, so only the restore-specific RestoreHostChecks hook with its freeDiskMegabytes callback lets a test pretend there is room. The benchmark has to set it and remember to reset it. I'd rather not keep a second, restore-only hook with its own megabyte unit. Both backends' implementations should become machine::GetDiskFreeSpace, declared in platform/shared/machine.h. The overridable entry point then probably dispatches to the machine version unless a HostSeam override is active.

The benchmark then builds a HostSeam subclass that returns ERROR_SUCCESS with 1<<62 bytes. It scopes that through a HostSeamOverride, so no explicit reset is needed. The include of restore_hooks.h goes away. I still need to check the public GetDiskFreeSpace wrapper and any other callers of the old restore hook. A test should confirm that an override changes what restore sees, and that the plain path still reports real figures once the override goes out of scope.